Today the SVG export of a drawing groups elements only by layer, so the rings and core of a ring plan cannot be picked out in the file. The export should keep those named groups ("ring-1", "ring-2"…, "core") so each piece can be selected and edited separately.

Right now SvgDocument writes one <g> per layer, with the layer's name as its id. "outline", "cuts", "numbers" and "marks" are always present, and every primitive lands in its layer's group. A ring plan's structure is lost in the output. The drawing probably already carries named groups for the rings and the core, but the writer ignores them. I want a <g> per named group, placed after the outline's group, with that group's name as its id and holding its circles and lines. Each element keeps its layer as a class attribute, so layer styling and selection still work. The layer groups then hold only what no named group claims.

Nesting layers inside the named groups would duplicate ids, which is why I use classes. Edge cases are a drawing with no named groups, whose output should stay as it is now, and empty layer groups, which must still be emitted. Tests should check group order, ids, classes, and that no element is written twice.